In the workbook range picker, typing a reference into the reference box does not update the formula bar. The bar keeps the content of the last cell clicked. When the typed reference names cells, the bar should show its first cell's content right away, so the user sees what they typed.

Today the formula bar follows the grid. OnGridCommand calls ShowSelection when the grid reports a selection change, and ShowFormula presumably shows the active cell. Nothing listens to the reference edit box, so a typed reference like C3 leaves the bar on whatever the last press was. I plan to handle EN_UPDATE on IDC_WB_REFERENCE. I want that message to fire for the user's own edits only, not for the texts the window writes there itself, so whether programmatic SetWindowText also raises it still needs a check. In the handler I parse the text with workbook::ParseReference against m_book and the current sheet.

If the text has an error or names no areas, I return and leave everything as is. A half-typed reference then does nothing. Otherwise I select the areas on the grid, switch the sheet tab, update the scroll bars and call ShowFormula. I route this through the grid selection rather than having the formula bar read the reference itself, because that keeps the grid, the tabs and the bar in agreement. The test types C3 into the reference box and expects "2002" in the bar. It then retypes the multi-area reference so the picked result stays the same.